Reading the services config, asking for section "FaceBook" also takes keys from "[FaceBookOld]", because section names match by prefix. An old or renamed section then silently supplies credentials or hosts for the current one. Our own config should read a section only from headers of exactly that name. The shipped ini files must keep their prefix behaviour.

Today FindIniKey finds a header by checking that the text after "[" begins with the section name, so "[FaceBookOld]" passes for "FaceBook". IniValue inherits this. The services parser already works around it for its configured flag by searching for "[name]" at the start of the content or after "\n" or "\r". Its value() helper, though, still goes through the prefix rule. The two disagree: a file with only "[TwitterOld]" is not configured, yet its keys get read. The prefix rule is the dialect the shipped files rely on, so I can't just tighten it for everyone. Instead, FindIniKey, IniValue and a new section-presence query take a match mode that defaults to Prefix, and the services parser asks for Exact everywhere, including for configured.

An exact match needs the header closed by "]" with the name filling it. An unclosed "[Face" still prefix-matches but never matches exactly. A test should pin down a longer name before the real one, only a longer name, a section split across two headers, an unclosed header, a different case, and a header after a lone "\r".